The reminder dialog's clock line, which updates every second, causes unnecessary repaints. Each tick redraws more than the clock itself, including the editor group box underneath it, and it still redraws when the displayed text has not changed (for example, two ticks that fall within the same second). That wastes work, and it can flicker on a dialog that stays open for long periods. The clock should repaint only its own area and only when its text actually changes. It must still look exactly like a plain label showing the same text.

At present the control with id 1016, the clock line, is a plain QLabel, and the timer handler for kTimerClock sets its text on every tick. Setting text on a QLabel probably triggers a geometry and size-hint update. Because the label sits inside the editor's group box, that update can propagate to the parent layout and repaint the parent. A QLabel's setText returns early without scheduling an update when the new text equals the old one, so an unchanged tick does not by itself cost a paint. That matches only the first thing to fix: the group box gets repainted.

I plan to introduce a small ClockLabel widget and register it under id 1016 in place of the QLabel, so the control table's expected class name changes with it. It should return early when the text is unchanged and call update() only on its own rect, without triggering a size-hint or layout change. It must still draw the way a QLabel would, so its paint should use the same style path (font, palette, alignment) a QLabel uses. Tuning the existing QLabel with flags or a fixed size would be more fragile. How the dialog creates and looks up widgets by class name still needs a look, so that GetDlgItemText keeps returning the clock text.

The test should install paint-event counters on editorGroup and on the clock. It then advances the fake clock by one second, fires OnTimer, and expects the clock to paint while the group box does not. Next it advances by half a second within the same second and expects no paints at all. Finally it grabs the clock's area, overlays a real QLabel with the same text and geometry, and compares the two images pixel for pixel. It also checks that the area differs when neither widget is shown, so an empty rendering cannot pass.